The Python module tree spells out every system recognizer module by hand, such as bank_account_number_recognizer, ktp_recognizer and credit_card_recognizer, and each one's body is chosen by hand too. The same list of system recognizers is also kept in the text analyzer and in the import bindings. Adding or renaming a recognizer means editing several places, and the module tree can silently fall out of step with what the core actually provides. The module tree should follow the core's single table of system recognizers. Every recognizer should get its `zuvo_privacy.pii_detector.recognizer.*` module with the right body, and the tree should stay in name order.

Today `kTree` is a constexpr array of 36 `ModuleEntry` items. Thirteen of them are the system recognizer modules. Eleven of those point at `FamilyRecognizerBody`. `credit_card_recognizer` points at `CreditCardRecognizerBody` and `project_name_recognizer` at `ProjectNameRecognizerBody`. The rest are fixed modules: packages, analyzer, anonymizer, config, the remote and transformer recognizers, and the utils. `ModuleTree()` returns the array and `FindModule` scans it linearly. The core now exposes `recognizers::SystemRecognizers()` through `recognizers/table.h`. Each row carries `class_name`, `module_name`, a `layout` and patterns, so the hand-written module entries duplicate data that already has one home.

The plan is to keep only the 23 fixed modules in a constexpr array, `kFixedModules`, and build the full tree once on first use. Each table row becomes `kRecognizerPackage + "." + module_name` with `is_package` false. The body comes from a switch on `recognizers::Layout`. `kProjectName` and `kCreditCard` keep their dedicated bodies. `kModuleLevel`, `kClassAttribute` and `kClassContext` all get the pattern-only body, which the header now declares as `PatternOnlyRecognizerBody` in place of `FamilyRecognizerBody`. I list every enumerator in the switch instead of using a default, so a new layout produces a compiler warning rather than quietly falling through.

One alternative the code suggests is to keep a constexpr array and generate it at compile time. The table rows hold patterns and strings built at run time, though; the text analyzer also moves from a constexpr slot array to a lazily built vector. So a function-local static vector is the consistent choice. `ModuleTree()` can still return a `std::span` over it, and `FindModule` only switches from `kTree` to `ModuleTree()`.

Lifetime is the edge case that needs care. `ModuleEntry::name` is probably a `std::string_view`, since the entries sit in a constexpr array. The concatenated names therefore need storage that outlives the tree. I keep them in their own function-local static vector of `std::string`, built in table order, and index it in parallel with the rows. That vector is never resized after construction, so the views stay valid.

Order matters too. The old array was hand-sorted so that each package comes before its children, and I expect whatever registers modules walks the tree in order. Sorting the combined vector by name preserves that, because a package name is a strict prefix of its children's names. Names must be unique, since `std::sort` is not stable and `FindModule` returns the first match. The fixed array must therefore not repeat any module the table provides. The array size drops from 36 to 23, and the compiler rejects more entries than that count but not fewer. The long `transformers_recognizer` entry gets rewrapped while I'm here.

Other places follow along. The import bindings should iterate `SystemRecognizers()` instead of `PatternRecognizerLayouts()`. The text analyzer's slots and `SystemRecognizerNames()` should derive from the table. The corpus tests should read patterns from the table rows. The definition of the pattern-only body still needs a look, to be sure it reads what it needs from the table rather than from the old family definitions. A test should pin down four things: every table row appears exactly once under the recognizer package, the tree is strictly sorted with each package before its children, `FindModule` resolves both a fixed module and a system recognizer module, and the credit card and project name modules map to their dedicated bodies.